Today ReadFileBytes opens whatever path it is given and reads it. On a named pipe it hangs waiting for a writer. On a device such as /dev/zero it reads until the size limit trips. An oversized file is only noticed after reading up to the limit, and every failure arrives as the same open error.

Only regular files should be read. Pipes, directories and devices should be refused before any read, and a file over the limit should be refused up front. Callers need to tell "not a regular file" and "too large" apart from a plain open failure. A missing file must stay an ordinary open error.

Right now ReadFileBytes opens with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads. It throws EFOpenError with "File too large." once the accumulated size would pass maxBytes. A plain blocking open of a FIFO waits for a writer, so open must not be able to block before the check. That means adding O_NONBLOCK to the open, then calling fstat on the descriptor. I use fstat rather than stat on the path, because it describes the very object I opened and leaves no race between checking and opening. If fstat fails, I save errno before close and throw EFOpenError. If S_ISREG is false, I close and throw EFNotRegularError. If st_size cast to uint64_t exceeds maxBytes, I close and throw EFTooLargeError with strerror(EFBIG). O_NONBLOCK has no effect on reads of a regular file, so the loop stays as it is.

The in-loop size check still matters for a file that grows between fstat and the read, so it throws EFTooLargeError too. Both new types probably need to derive from EFOpenError so existing catch sites keep working; that needs a look in the header. Tests should cover a fifo, a directory and /dev/zero, each giving EFNotRegularError. They should check a ten-byte file with limits 9 and 10 so the boundary is exact: the check uses strict greater-than, so a file of exactly maxBytes is accepted. A missing file must raise EFOpenError that is not EFNotRegularError and whose message names the file.